When a data line has more values than the header names variables, the reader silently drops the surplus. When it has fewer, it fills the rest with empty cells. Either way the user gets a wrong table and is never told. Such a file should be refused instead. The message should name the file and the row, and give how many values the line has against how many variables the header names. This must hold for very long lines too, which still have to be read in bounded time.

Today a case line is cut or padded to the header's width. The old expectations in the tests depend on that. A 2,000,000-field line under a two-name header loads and keeps three columns. A byte-values file whose last line is just "9" under three names still counts as two cases. Several header tests pair a multi-name header with a bare "1". I now want a mismatch to fail the load and leave the table empty, with a single message of the form "Row N of the data file F has K values, but the header names M variables." N counts case lines, not the header.

I could warn and keep padding, but that still hands the user a table that does not match the file. Refusing outright is clearer. I also want K to be the true count rather than "more than M". For the huge line that means reporting 2000000, so the reader has to keep counting past the header's width without storing the extra fields. That way the bounded-time test stays meaningful.

The edge cases need care. In comma-separated files a trailing separator adds no value, so "1," matches one variable. Empty fields between commas are missing values and do count toward K. The tests then need updating. The byte test's second case becomes "9 9 9", the header tests get full rows, and the huge-line test expects exactly one told text containing the 2000000-values sentence. The old padding and dropping test becomes a test of the refusal, with checks for a longer line, a shorter line, and a CSV row with empty fields that still loads.